The history store now talks to SQLite directly, but the follower view tests still reach into the history file through Qt's SQL module. They open named connections, run raw SQL through it, and tear the connections down by hand. That keeps the tests tied to a module and driver the program itself no longer needs. The tests should reach the file through SQLite directly, like any other program would. They still need to read the stored events, bulk-fill the file, and hold its write lock. The rows they read must keep the same form.

Today three places in this test file open the history file themselves. The helper storedEvents adds a QSQLITE connection named "stored-events", runs a select over kind, position and done, and joins each row's columns with '|'. It then leaves a scope so it can call removeDatabase. The busy-store test adds a "locker" connection and issues BEGIN IMMEDIATE. Later it looks the connection up by name to ROLLBACK, close it and remove it. The long-history test adds a "filler" connection, runs a recursive insert, and reports lastError on failure. All three carry the same named-connection boilerplate, and the only reason the scopes exist is removeDatabase's rules.

The store has moved to plain sqlite3 calls, so these tests are now the remaining reason to pull in QtSql. They also read and write the file through a different SQLite binding than the program uses. I want them on SQLite directly, the way an outside program would touch the file.

I could inline sqlite3_open, sqlite3_exec and sqlite3_close at each site, as the performance helper that fills history does. But here I need error text for the test messages, a row reader, and a lock held across several steps of a test. So I'll use a small RAII connection from the shared test helpers. Its constructor opens the file read-write. The destructor closes it. exec reports success and keeps the error message. rows returns each row joined with '|'. storedEvents shrinks to two lines. The filler becomes a scoped object whose error() feeds QVERIFY2. The locker is held in a std::unique_ptr, so I can reset it at the exact point where the lock must go. A failing QVERIFY in between also no longer leaves a connection registered. That needs <memory> here, and the QSql includes go.

There are edge cases to check. The helper opens with SQLITE_OPEN_READWRITE and without create, so the file has to exist first. The long-history test starts and resets a window before filling, which presumably creates it, and the busy-store test fetches once before locking. If storedEvents ever meets a missing file, the open fails, prepare fails on a null handle, and it returns no rows; the old code also returned an empty list when open failed. For values, sqlite3_column_text renders integers as decimal text, matching QVariant::toString. The done column comes from a comparison, so it is stored as 0 or 1. A NULL column would come back as a null pointer, and QString::fromUtf8 turns that into an empty string, as before. The BEGIN IMMEDIATE check now uses QVERIFY2 with error(), so a failure to take the lock explains itself.

Elsewhere, the connection class and its definitions go into the shared test support with a forward declaration of sqlite3. The build probably needs sqlite3 linked into the tests and QtSql dropped from the link; I still need to look at the build files. The performance test's fill switches to raw sqlite3 as well. Its flags update becomes a hex blob literal inside the same exec instead of a bound value.

For tests, the existing ones should pin this down with no new expectations. storedEvents must still yield exactly "kind|position|done" rows in rowid order. The busy-store test must still see the writes delayed while the lock is held and every event land once after the rollback. The long-history test must still open at its newest row and scroll to its first.